Each backend currently has its own copy of the Shader class declaration: one for OpenGL and headless, and a separate one for Direct3D 12. The input and uniform tables, the bound-shader pointer and the calls the game makes are declared twice, and the two copies drift apart. I want a single Shader declaration that every backend shares, with each backend's GPU-only state kept on its own side. While doing this, the old per-buffer binding calls (bindVertices, bindUVs, bindBuffer) should be removed, so that vertex data is bound only through the vertex input. Game code should compile the same against any backend.

Today the OpenGL Shader holds everything itself. Its members include the GL ids (program, two stage names, a linked flag), baseName for messages, and namesOutsideLayout. Alongside those sit the tables every backend needs. The Direct3D 12 build has its own GLShader.h that holds a pipeline instead. The plan is to split the class into a shared Shader with the tables, `bound` and the game-facing operations, deriving from a per-backend ShaderGpu that each backend declares beside its sources. Once that split exists, this file's members that only touch GPU state have to follow their data.

release() is the clearest case. It only deals with `ids` and the GL objects, so it becomes ShaderGpu::release. It still has to clear the bound shader when the released object is the bound one, so it compares Shader::bound against `this`. `this` is now a ShaderGpu pointer and `bound` is a Shader pointer. The comparison works because Shader derives from ShaderGpu and the shared header is included here. The early return for a missing `ids` stays, and that covers a moved-from shader. Shader's move assignment calls release() before taking the other's state, so the bound check and GL deletion still run on the target. The headless backend's release needs the same treatment.

sendLocation is trickier. It mixes the shared table (`uniforms`) with GL-only state: namesOutsideLayout, `ids->linked`, programId() and baseName. I don't want to declare a GL-only helper in the shared header, because Direct3D 12 would then have to carry or define it. I also can't easily put it on ShaderGpu, because it needs `uniforms`. So it becomes a file-local static function that takes the Shader by reference, and the send functions pass `*this`. That only works if the ShaderGpu members it reads are reachable from outside the class, probably public, which I need to confirm in the GL ShaderGpu.h. The behaviour must stay identical. A name in the table returns its location. A name already recorded outside the layout returns -1 silently. A new unknown name is recorded once, and a message is printed only if the linked program really declares it.

The per-buffer binders go. bindVertices, bindUVs and bindBuffer looked handles up in the renderer's buffer table and pointed an attribute by name. That duplicates bindVertexInput and would have to be declared for Direct3D 12 too. The bindArrayBuffer helper only served them, so it goes as well, and the headless stubs are dropped. Before removing them I still need to search the game and tests for remaining callers and move those to bindVertexInput.

Other places need to change with this. The shared header loses its d3d12 #error guard and includes Renderer.h and ShaderGpu.h in angle brackets, so each build picks its own. beforeDraw and loadShader move to ShaderGpu. The move constructor and move assignment now move the ShaderGpu base instead of the individual fields. Direct3D 12 gets its own move operations that fix up `bound` the same way. Its compileSource and definesAlphaCutout become ShaderGpu members.

Tests should pin down several things. Moving a bound shader keeps `bound` pointing at the new object. Destroying or move-assigning over the bound shader clears it. Releasing a never-loaded shader deletes nothing and leaves the headless live-program count unchanged. A uniform declared by the program but missing from the layout is reported exactly once, and later sends of it are dropped silently. A name the program lacks stays silent. Finally, both the OpenGL/headless build and the Direct3D 12 build should compile against the one shared header.